Pressing Snap before the camera has delivered a frame reports "Snapshot failed" but still wipes the image currently shown, such as a file the user just opened. A failed snapshot should leave the still image untouched and write no file.

Right now TakeSnapshot picks the still slot, which is m_frameAlt or m_frameImage depending on m_display.m_nImageSlot, and hands it straight to CopyLiveFrame as the destination. If no live frame exists yet, the copy has already overwritten the slot by the time the temp_data check fails, so the shown image is lost even though no snapshot is taken. The check also accepts an empty buffer, because it never looks at temp_size. Writing into the slot this way probably also skips the records' lock, which OpenIrFile takes when it swaps a loaded frame in.

I'll copy into a local IrFrame first. If the copy fails, or if temp_data is null or temp_size is 0, I free it and report the failure. Only a good frame goes into the slot. OpenIrFile already does this read-aside-then-swap under m_lockRecords: it keeps the slot's param and frees the old buffers. So I'll move that into a shared ReplaceStill helper that returns the slot, and both callers will use it instead of repeating the swap. The test should open a saved file and take the live frame away. It then clicks Snap and checks three things: the failure status, that no extra .ir file appears, and that m_frameImage still holds the opened file's pixels.